Telling whether a process belongs to gcc's link-time optimiser is unreliable today. Ancestors are looked up by pid alone, and pids are reused within seconds. The optimiser switches are found by splitting the blank-joined command line, so an argument that merely contains "-fltrans" as text counts as a match. Recognition should rely on lasting process identity and on whole arguments, the same way on Linux and Solaris.

Right now isOptimiserRun keeps a map from pid to the latest ProcessInformation. It follows ppid upward a bounded number of steps looking for "lto-wrapper", and it also scans the joined cmdLine with istringstream for -fltrans, -fwpa or -fwpa=. Both checks are wrong. A recycled pid can hand us someone else's wrapper, and an argument such as "x -fltrans y/s.c" splits into a false match. The fix belongs in the process record. ProcessInformation gets a lineage holding the process's start time, the parent's start time and the real uid, each defaulting to kUnknownStartTime or kUnknownUid. It also gets a flag set when one whole argument is a switch.

The parent's start time has to be read while the parent really is the parent. On Linux I read it and then read the child's stat again, trusting it only if the child's start time and ppid have not changed, because an orphan is re-parented at once. Matching on pid plus start time, together with the real uid, replaces the bounded ancestor walk. Tests should check these points. Start times match /proc. A parent without a stat record stays unknown. A zombie has no arguments, so it carries no switch. A blank-holding argument, -fwpafoo and -fltrans-output-list do not count, while -fwpa=2 does. Solaris should give the same results.